If starting a pool helper throws in shareWithPool (for example when memory runs out), the exception escapes at once. Helpers that already started may still be reading the job and the caller's data. A failed start should instead let the work finish and only then report the failure, and a test should be able to force such a failure.

Today shareWithPool makes a shared Share and calls startOnPool once per helper in a plain loop. If the second call throws, say with std::bad_alloc, the exception leaves the function right away. The first helper may already be inside an item, still using `job` by reference and whatever the caller's data is. I catch the start failure, stop starting more helpers, and let the caller run share->work() as usual, so the caller and the helpers already running finish the remaining items. A job exception should still be thrown first. The start failure is rethrown only after that, once every item has ended.

To make the failure testable, I add an overload that takes the start function. The old signature just passes startOnPool to it. The header comment needs a note on this behaviour. The test should hold the first helper inside item 0, fail the second start, and check that exactly three items have ended by the time the caller catches bad_alloc.